The history store repeats itself in ways that make it risky to maintain. Each write path that can fail inside a transaction carries its own copy of the same steps to roll back while keeping the original error. The two range queries in search are near-duplicates that differ only in their filter. Clearing history also builds its SQL through an indirection that only hides what it does. A fix to one copy can easily miss the others. I want each of these written once, with search results, clearing and error reporting behaving exactly as they do now.

Today `migrate`, `clear`, `destroyCleared`, `indexStep` and `backgroundStep` each end a failed transaction the same way. They save `m_problem` and `m_detail`, call `sqlite3_exec(m_db, "ROLLBACK", ...)` and ignore its result, then restore the two fields. The point is that the error the caller sees is the one that broke the transaction, not anything the rollback itself might report. The idea is right, but it is written out five times. A sixth write path would have to copy it again, and a change such as also logging the rollback would have to be made everywhere.

I'll move those five lines into a private member, `rollbackKeepingFailure()`, and call it at each site. Its body is the same code, so every caller's return value stays as it is: `false`, `ClearResult::Failed`, `-1` or `0`, or `ok`. `indexStep` still works out `failed` before the rollback, so that ordering doesn't change. The new member needs a declaration in the class, which probably lives in the header. I still need to check that no other file has its own copy of the pattern.

In `search`, `scan` and `indexed` each check `high <= low + 1 || done()`, build a query, bind ?1 to ?4 in the same way and append what `select` returns. Only the WHERE clause and the text bound to ?1 differ: `folded` for the scan and the FTS match string for the index. I'll write a single `inRange(where, argument, low, high)` that holds the guard, the binding and the outer `ORDER BY id DESC LIMIT ?3`. `scan` and `indexed` then just supply their clause. I considered passing a flag to choose between the two filters, but letting each caller give its own clause keeps the case-sensitive instr variants in one place and leaves the FTS subquery readable. There is one real difference. The indexed query used to end with only `ORDER BY id DESC`, and now it also gets `LIMIT ?3`. Since ?3 is the same remaining count that already limits the inner subquery, the outer limit can't cut off anything, so results should not change.

In `destroyCleared` the local `key` is always `"rowid"`, and splicing it into the SQL only makes the statements harder to read. I'll write `rowid` directly. The strings come out character for character the same, including the `floor` condition that keeps rows 1 to 10 of the `_data` tables.

Alongside this, the tokenizer elsewhere currently points its handle at a string literal cast to mutable `Fts5Tokenizer *`. It will instead use the address of a plain `char`, and a comment will say that the tokenizer keeps no state, so every instance is that one object. That is the same sort of cleanup and doesn't affect the refactor here.

Tests should pin down that search returns the same lines in the same order, in both caseless and folding modes. They should cover a mix of lines before and after `indexed_to`, hit the limit partway through a range, and include ranges where `high <= low + 1`. For the failure paths, a forced error in `migrate`, `clear` or `indexStep` should leave `m_problem` and `m_detail` describing the original failure, not the rollback. Clearing should still remove the rows of the `cleared_*` tables, apart from rows 1 to 10 of the `_data` tables, and then drop them.